The graph view test file also carries a randomized test of the block min/max summary, which is not a graph view part. The log storage is being reorganised so that a log book keeps the log and the windows follow it. This file should test only the graph view, its label formatting and its point marks. The block summary's correctness check should not live here, and the file should not depend on that code.

Today this file includes the BlockExtremes header and QRandomGenerator only for one test. That test fills 5000 random values and checks 500 random stretches of extremes against a plain scan. It also checks the whole range against std::min_element and std::max_element, and compares a rebuilt summary with the one built by appending. Every other test here is about GraphView, GraphLabelFormat or PointMarks. The log is moving behind a log book: the benchmarks now build a LogBook, hand it to the form, and let the graph follow the book and its updater instead of appending from the store. So I want this file free of the block summary. I will drop that test and the two includes it alone needs. QList and algorithm stay for the remaining tests.

Whether the block-extremes check belongs next to the log book's own tests or is no longer needed depends on where BlockExtremes ends up, and I still need to look at that. If the class survives, its range queries need the same coverage elsewhere. That means random first..end stretches, including empty ones and the full range, matching a plain scan, plus rebuild agreeing with incremental appends. The build files listing this test and its sources may need a look too. The remaining GraphView tests, such as the drawn tail's holds check, must keep passing unchanged.